The program has no image viewer and no about box. It can only start in the NIST main window, and the TIFF and WSQ option dialogs are missing. Passing a plain image file on the command line should open that file in an image viewer window, and that viewer should be the window that appears. The main window should then start on a new transaction. This lets users view fingerprint images without going through a transaction file.

Right now the ProgramWindows struct holds only the main form and the two insert forms, which the main window owns as their Qt parent. CreateProgramWindows passes the command-line file straight to TMainNISTForm. The placeholder comments for the image viewer, its about box, the TIFF and WSQ dialogs and the main about box mark the gap. I'm adding non-owning pointers for each of these. Some are parented to the main window and some to the viewer, so I'm changing the ownership comment to say so.

The routing is the part that needs care. The decision has to happen before the main form is built, because the main form's start-up opens the command-line file. If the name has a viewer image extension, I move it into the viewer's options and clear it from the main window's options. Then I set an imageOnCommandLine flag so main() shows the viewer instead of the main window. Files with other extensions still go to the main window. A test should pin down both routes: which window gets the file, and which window is shown.